When a quit button is disabled, its red disc is still drawn in full red, so the button looks active. A disabled button should show its disc greyed out, the way other disabled controls look, so users can tell it cannot be pressed.

In the GuiControls test GrabShowsTheColours, the grabbed image already checks the face colour and the registered opaque back colour. Nothing yet checks the disabled quit button. The disc is probably drawn with its normal red whatever the enabled state is, so a disabled quit button looks the same as an enabled one. The fix belongs in the quit button's drawing code, which still needs a look. When the control is disabled, the disc colour should be turned to grey, probably the same way other disabled controls are dimmed, rather than switched to a separate hard-coded grey.

The test samples the pixel at 10 + 705 + 32, 5 + 15 + 39, which should sit inside the disc. It then pulls out the red, green and blue channels and asserts that red differs from green by less than 24 and from blue by less than 24, printing the value in hex if it fails. A tolerance is used instead of exact equality because anti-aliasing or the greying formula may leave the channels slightly apart. Any strong red would still fail. The sample point has to sit inside the disc and not on its edge.